The sets column of the figure overview often holds a long list of set numbers that gets cut off. Hovering over it should show every set in the column's order, with the copy count after any set that supplies more than one copy, and break onto new lines so the tip stays readable.

Each figure_entry carries sets_text, the comma-separated labels as the column displays them, and sets, which maps each label to its number of copies. The cell only shows sets_text, so a long list is cut off and the copy counts are never visible. I want a free function beside figure_cell that builds the tool tip text from the entry. It splits sets_text on ", " and keeps that order, instead of walking the map, whose order probably differs from the column's. It looks up each label's copies and appends " (n)" only when the count is above 1.

After six labels the function starts a new line. The line break follows a comma, so the list still reads as one list. Empty parts are skipped, so an entry with no sets gives an empty tip. A label that is missing from the map has a value of 0 and gets no count. A test should check the count suffix, that a single copy carries no suffix, the wrap after six labels, and the empty case. Whoever sets the tool tip on the view still needs a look.